The checker walks a class's line of parents in its own ways. One walk decides whether a class can be trusted, and another decides whether a class descends from another. It also has its own test for an abstract member that makes a class impossible to construct. Completion repeats that abstract test with separate code. These copies can drift apart, so the checker and completion could disagree about which classes can be made or what a class descends from. I want one shared answer to each question, used everywhere, with the checker's results unchanged.

Today this file has its own `IsOrDescendsFrom`. It follows `Parent` names for up to 1000 steps and compares each name with `SameText` before looking it up, so an unknown parent whose name matches still counts. `TrustedClasses::Decide` runs a second walk, bounded by `ctx_.ClassEntries.size()`. At each class it checks that `declared_` counts the class exactly once and that `AllMembers` holds at least `Members`. It returns true on an empty parent and false for a missing class or a cycle. The constructor check in `Checker` loops over `AllMembers` looking for `MemberKind::Abstract`, and completion's `IsAbstract` does the same thing with `std::any_of`.

The shared code now offers `AncestorLine`, which returns the class followed by each known parent. It stops at a parent that cannot be found, or once the line is longer than the number of class entries. It also offers `IsOrDescendsFrom` and `FirstAbstractMember`. I drop the local `IsOrDescendsFrom` and rewrite `Decide` on top of `AncestorLine`. It first requires `FindClass` to succeed, then checks every entry in the line for a single declaration and a merged member list. It trusts the class only when the last entry names no parent. An unknown parent or a cycle both leave a parent named, so both still yield false, as the old walk did. The shared `IsOrDescendsFrom` still accepts a matching unknown parent name through its final check, so callers here should see the same answers. Empty names are now rejected outright, which the old walk also did by returning false. The abstract test becomes a call to `FirstAbstractMember`.

Tests should pin these cases. A class whose parent is undeclared is untrusted, and so are a two-class cycle and a class declared twice. A class with an unmerged parent is untrusted. A class with an inherited abstract member gets no argument-count complaint. Descent through an unknown parent name should still be recognised.